Every time a JPEG decoder object finishes a picture, all of its allocations are freed at the single error/exit point. The next picture then has to allocate its large buffers all over again. When many pictures are decoded in a row on the same thread, that repeated allocation is wasted work. Large blocks should be kept and reused across pictures on a thread, and the decoder's one-exit error handling must still work as it does now.

Right now every allocation is recorded in m_pSlots, an array of kMaxAllocations pointers. The single exit, which a non-local jump reaches on error, frees all of them at once. The header comment guarantees that no function between a jump point and that exit holds an object with a destructor. That rules out wrapping the cache in something RAII-like on the decode path. The cache must be plain per-thread storage that the exit code fills directly. To decide whether a block is "large", and later whether a cached block fits a new request, I need each slot's size. So I am adding m_slotBytes in parallel with m_pSlots, and I will fill and clear it wherever slots are assigned.

The allocator will first try the thread's cache for a block of at least the requested size. The release path will move large blocks into the cache if it has room and free everything else. Edge cases to cover: the cache is full, a cached block is too small, and a block is not zeroed when a caller expects it to be (I still need to check whether any caller relies on that). Tests should decode two pictures in a row on one thread, show that large blocks are reused, and show that an error exit midway through a picture still releases every slot.